Converted chunks are turned into stored records one at a time on the worker's own thread, during storing. Each one is serialised, wrapped or compressed for the output edition, then written, all at the same point. The pool threads that convert chunks sit idle while that single thread does all the compression, which is the costly part. Compression should run on the pool threads that convert, so that only the write to the output world stays serialised. Error reporting must not get worse: a terrain record that fails still has to be logged with its reason, and the chunk's entity record has to be dropped with it.

Today, ChunkRecordWriter::write does everything in one call. It checks that there is an output world, that the edition has a path for the record index, and that the serialised bytes are not empty. It then builds the bytes for the edition: javaRecord for Java, the bytes as they are for Bedrock, and the console world's chunkCompressor otherwise, with the versioned flag taken from a leading 0x00 0x0C. Only after that does it call writeFile. The worker calls this from storeOutputs, which runs on the worker thread, so every chunk's compression happens there. The header says write() goes through the world's lock. The encoding part reads only the world's platform and its compressor, so it has no real need to run in that place.

I'll split write into two static halves. The first, encode, does the checks and the compression and returns a small value. That value holds dimension, x, z, record index, the data, and an error string for why the data is empty. The second, store, checks that there is data, resolves the path and calls writeFile. Keeping write as store(encode(...)) means current callers and tests see the same behaviour and the same messages. One alternative is to store from the pool threads directly. That would put writeFile under contention and break the order storeOutputs relies on: terrain first, and entities dropped when terrain fails. Another alternative is to pass serialised bytes across threads and compress later, but that does not move the expensive step. So the split is where the checks and compression end and the writeFile begins.

Edge cases. A failed encode must carry its reason forward. store therefore fails first on empty data and reports encoded.error, with a generic fallback for an empty error. That keeps "the chunk serialised to nothing" visible in the log when a huge terrain chunk fails to serialise. encode also returns early without touching platform if output is null. store keeps its own null-output and path checks, because an Encoded could be built by hand. The path check runs in both, which is cheap. The error text for a missing path has to read the record index from the encoded value.

On the worker side there are two steps. A prepareRecords step, called through a direct connection to chunkFinished on the pool thread, takes ownership of the output chunks, serialises them and encodes them into the entry's records list. It still skips empty non-terrain records. Then the queued chunkFinishedHandler stores them. storeOutputs calls prepareRecords itself, so an entry that is not ready yet still works. It decides that terrain exists when the first record has index 0, and stops after the first failure. The header comment about threads needs updating, and the struct needs the QtGlobal include for qint32.

Tests should pin down several things. Preparing on a separate thread empties outputs and leaves two records. Storing those records gives exactly javaRecord of the serialised terrain at the region path, and also writes the entities file. A terrain that serialises to nothing, prepared ahead of time, still makes storeOutputs return false and logs the error with its reason. Its entity record is not written.